The eight-at-a-time tint path in the filter blitter covers too little. Light levels (tints toward black) and tints whose level is under 8, so weight 0, should also run fast and give exactly the same pixels as filtering one pixel at a time. A weight-0 tint leaves the pixel alone, but the result must still be the source pixel. Filters that override filter_pixel must be called once per written pixel, in row order, with the right destination value, and never for pixels the alpha map hides. The tests should hold all of this in place.

Right now tint_settings counts every tint whose colour is not 0xFFFFFFFF, weight or no weight, and sets shape to 1 + 2 * tints + greyscale. That gives seven shapes. A level below 8 becomes weight 0 after the shift by 3, yet it still takes a tint slot and gets applied for nothing. A tint toward black, the way light levels are written, has add sums of zero, but the kernel adds them anyway. I'm changing the settings to drop weight-0 tints. When such a tint was the only effect, the shape becomes 0, the source as it is. When the last remaining tint has all-zero adds, four more is added to the shape. That means TintShape and eleven shapes. Every one of these new paths needs to be pinned against the one-pixel-at-a-time formulas.

The existing test style already fits this. The kernels list sets fields on a PixelFilter and compares the result with the per-pixel formulas, so I'll add cases that reach each new shape. There's a light level alone, a tint followed by a light level, and a light level followed by a tint with greyscale, which checks that only the last tint decides last_black. There's a light level with greyscale, and two tints with greyscale. The weight-0 cases matter most for what they produce. A weight-0 tint on its own has to give the source pixel, not the destination. A weight-0 tint followed by a real one has to move the real tint into the first slot. In FilterBlitsEqualFilteringEachPixelInTurn I'll add the same kinds of cases, including a weight-0 second tint with greyscale, which should reduce to plain greyscale.

I also want the weighted kernels to see stretches the alpha map hides. Random alpha almost never gives zero alpha for eight pixels in a row, so skip logic over such runs would go untested. In two of every three trials I'll clear the alpha bits, the 0x07C0 field, on randomly chosen rows. In one variant the whole row is cleared from column 0. In the other only the first sixteen pixels from src_left are cleared, so the hidden run starts exactly at the rect's edge and ends partway through. The other bits stay random on purpose, so a kernel that tests the whole word rather than the alpha field would fail.

The bigger addition is a check on filters of another class, which will probably go through a generic loop like filter_each_pixel rather than the tint kernels. Checking only the output wouldn't show a call made twice, a call reordered, or a call made for a hidden or keyed pixel. So SequenceFilter records each (pixel, dst) pair it receives. Its answer mixes in the call count, so any difference in order or number of calls also changes the bytes. I'll test a direct subclass and a final class derived from it, in case the blitter tells filter kinds apart in a way a deeper class could slip past.

For the expected side, I'll walk the rect row by row with a separate filter instance. Keyed source pixels are skipped entirely. Pixels whose alpha_of is 0 are skipped in the weighted case. In the weighted case each filtered value is mixed with alpha_mix at that pixel's weight, and I'll read the target from the running expected bytes, so the recorded dst values match what the blitter sees. Both the seen list and the destination bytes must match.

The test needs std::pair, so I'll include <utility>. The filter settings file and the header that declares TintShape change alongside this. The seeds stay fixed, so the tests are repeatable.